The play field destroys bricks, spawns power-ups and splits balls from inside the world's contact callback and from the owners' AcceptsCollision. Today that is not reliable. A geometry or body deleted mid-step frees its ODE object at once, while the collision pass, the contact records and the contact joints may still point at it. A geometry created mid-step enters the space during the pass. Creating and deleting from those hooks should be allowed at any point of a step, with no freed memory touched. A world destroyed from inside its own step should stop the program with a clear message.

Right now RemoveGeom only nulls geom1/geom2 in the matching contact records, and RemoveBody nulls body1/body2 in them. The PhysicsBody destructor then destroys the motor, the plane joint and the ODE body on the spot. Records keep contact.g1/g2, which can point at ODE geometries that are already destroyed. CreateBox, CreateSphere and CreateTriMesh always put the new geometry straight into m_Space, even while dSpaceCollide is walking that space. In Collide the two AcceptsCollision calls are chained with &&, and the body pointers are read before either owner is asked. So if the first owner deletes something, the second call and the code after it run on stale objects.

The root cause is that ODE objects live and die exactly when their wrappers do, while a sub-step still holds raw references to them. There are three places where this bites: the space iteration in dSpaceCollide, the contact records read by ProcessContacts and ReportContacts, and the contact joints and bodies used in integration. Nulling pointers in the records covers only the second.

I will lock the world for the whole of Step. While it is locked, a deleted geometry loses its wrapper at once through dGeomSetData(geom, nullptr), but its ODE geometry and mesh data are queued. A deleted body is unlinked with dBodySetData(nullptr) and its ODE body and joints are queued. A new geometry is kept out of the space, and a new body is disabled. ApplyQueuedChanges runs at the end of each sub-step, after integration and after the contact group is emptied, so no record or joint is left by then. "Is this geometry still here?" becomes a check of dGeomGetData on both geoms, and it works because the ODE geometry is still alive. I rule out forbidding changes inside callbacks, because gameplay depends on them. I also rule out extending the record-nulling approach, because it cannot protect ODE's own iteration.

There are several edge cases. An owner may delete during AcceptsCollision, so I split the two calls and check both geoms after each one. I also read the bodies again before building the contact. A geometry deleted during dSpaceCollide has records that must be dropped before the contact pass. Comparing the size of m_RemovedGeoms before and after the pass tells me whether DropDeadContacts needs to run. Records have to take g1/g2 from the wrappers' geom IDs, so the liveness check always looks at our geometries. A geometry that is created and then deleted within the same sub-step has to leave m_JoiningGeoms, and a body that does the same has to leave m_JoiningBodies. A joining body should stay disabled if a geometry it carries is disabled. An exception thrown mid-step still has to apply the queue and unlock before it is rethrown. Re-entering Step is asserted against, and destroying a locked world aborts with a message, since the running step would otherwise go on in freed memory.

Other code has to change with this. PhysicsBody's destructor should only call RemoveBody, and its constructor needs a permit around dBodyCreate. PhysicsGeom's destructor probably has to go through the new ReleaseGeom instead of destroying the geometry itself; I still need to check that. I also want an assertion-build check (OdeLockCheck) that refuses raw ODE create and destroy calls on a locked world, with permits wherever the world does this on purpose. The header comment should describe the lock, and the benchmark gains a brick-breaking measure.

Tests should cover the following. A callback that deletes a geometry should not see that geometry's remaining contacts. AcceptsCollision that deletes either side should not crash and should produce no contact. Geometries created mid-step should collide only from the next sub-step on, and bodies created mid-step should move only from then on. A body carrying a disabled geometry should stay disabled. An exception from a callback should still apply the queued changes. Calling Step from inside Step should fail the assertion.